When the CLI starts with no register file, it writes the built-in register file and the default settings file. The note for the settings file repeats "there was no register file", which is the register file's reason, not its own. The note should say why the settings file was written: the register file was written anew.

Today, on start-up with no INC.INC, the CLI writes INC.INC and Disassembler.ini and prints one stderr line for each. Both lines end in "(there was no register file)". For the first line that is correct. For the second it is misleading, because the settings file is not about the register file at all. The likely cause is that one reason string feeds both messages. The desktop program's rule is that a fresh register file brings fresh defaults with it, so the settings line should name that cause. It should read "(the register file was written anew)", not repeat the register file's own reason.

I will give the settings message its own reason text and leave the register-file message as it is. The test StartUpWritesTheBuiltInFilesByTheDesktopProgramsRule checks the whole stderr, minus the listing check, so it should pin both lines exactly. The zero-byte INC.INC case that follows in the same test is described as "the same", so its expected messages probably need the same update.